The route diagnosis state and the speedtest state each keep their own copy of the same background-run bookkeeping: a shared mutex, a status string, the latest progress, the last result, and started/completed Unix timestamps, plus a duplicated UnixNow helper. The two copies already differ in small ways, and every fix has to be made twice. I want both to rest on one shared implementation of "a job that runs in the background and reports progress and a result". Each must keep its current observable behaviour: the same JSON fields, the same status strings, and the same result-clearing rules.

Today DiagnoseState holds a mutable std::shared_mutex and fields status_, progress_, result_, started_at_ and completed_at_. GetState takes a shared lock and copies these into JSON. TrySetRunning refuses if the status is already "running". Otherwise it resets progress and result, stamps started_at_ with UnixNow and zeroes completed_at_. SetCompleted sets status to "completed", stores the result and stamps completed_at_. SpeedtestState does nearly the same with std::optional values instead of shared_ptrs. It also carries a forced_direct_ flag, has a SetRunning that starts unconditionally, and has a SetError path. The one real difference is that its SetRunningLocked resets progress but leaves result_ alone, so a new speedtest still shows the previous result until its own arrives. Diagnosis clears it.

I'm moving this into a common BackgroundRun template, parameterised by request, progress and result types. It gets Get, IsRunning, TryStart, Start, SetProgress and Finish(status, result). I'm not folding one class into the other, because each state keeps its own progress and result structs and its own JSON layout. The template also takes a LastResult option, kCleared or kKept, so the result-clearing difference becomes an explicit choice at construction rather than a silent divergence. Diagnosis has no request, so it uses std::monostate and calls TryStart({}). Speedtest gets a small Request struct holding forced_direct. GetState reads it through run.request.forced_direct, so the flag stays tied to the run that set it.

Get returns a snapshot, so GetState builds its JSON from one consistent copy and no longer needs a lock of its own. Progress and result become shared_ptr<const T> for both states, which keeps the snapshot cheap. The speedtest side now wraps its values with make_shared. With the timestamp logic living in the shared template, the local UnixNow helpers and the mutex and shared_mutex includes go away in both files, and the headers include background_run.h.

Tests should pin down several things. A second TrySetRunning while running returns false. Diagnosis shows no result right after a restart. Speedtest still shows the prior result after a restart. started_at is set and completed_at is absent while running. completed_at appears after Finish. Status reads "error" after SetError, with the message carried in the result's Error field. forced_direct matches what the last start requested.